The controller's hot-key stepping and its step-size constant are getting new names, so hot keys can arrive as system-wide key ids. The checked-run fuzz harness still uses the old names, so it no longer builds. It should keep exercising manual-level stepping exactly as it does now.

Today `CheckedRun::hot_key` wraps `step_manual_level(step)` between `checker.begin` and `checker.end`, and skips the call when the step is zero. `hot_key_step` turns an input byte modulo 3 into plus or minus `Controller::PWM_STEP`, or 0. In the controller, the stepping method is now `pwm_width_step` and the constant is `HOTKEY_PWM_STEP`, still 17. Both old names are gone, so this file has to follow.

I could route the harness through the new `hot_key_pressed(id)` with the up and down ids. But the harness picks step values, not keys, and its zero case already means "no key". Calling `pwm_width_step` keeps it driving the same stepping logic, including the refusals when disconnected, loading or not in manual mode. The unit tests cover unknown ids separately. So I only swap the names, keep the `step != 0` guard and the three-way choice, and check that the fuzz runs still compile and that the checker sees the same level changes. That includes clamping at full scale, which the unit tests pin at 564.